The end-to-end test driver can only press the left mouse button. A test that right-clicks a board cell to open its context menu, such as the new speech menu, has no way to do it with real input. The driver's click helpers should be able to press another mouse button, with left-click staying the default.

Today ClickAt runs xdotool mousemove followed by click --repeat N with the button fixed at "1". Click finds the named widget's centre and passes it on. Nothing else stops a right-click: xdotool already takes the button as a number. The fix is to thread a button argument through both helpers and turn it into the last xdotool argument. I'll keep the X11 numbering, where 1 is left and 3 is right, rather than add an enum, because the value goes straight to xdotool. I'll note that numbering in the header comment. Defaulting it to 1 keeps every existing call site left-clicking with no edits. ClickRow keeps left-click only, since rows are only selected.

The wait still counts mouse_releases. It has to be checked that the program's input counter also counts releases of a right button, or the wait would time out. The check in use is a speech test that calls Click with button 3 on a cell and then waits for QApplication::activePopupWidget to become a QMenu. That pins down that the right button really reaches the widget.